Several test files each define their own private helper for checking the four components of a VXVec4, and one of them takes its arguments in the opposite order. Vector checks should be shared, written once and called the same way everywhere, so the copies cannot drift apart.

Right now the MTL reader test keeps its own expectVector in its anonymous namespace. It takes x, y, z, w first and the VXVec4 last, and compares each component with EXPECT_FLOAT_EQ. The OBJ data test has an identical copy. The skeleton data test has one that takes the vector first, so the same name means two different argument orders depending on the file. These copies exist even though there is a common place for test helpers like this. I'll move the helper into a support header, VectorChecks.h, next to the existing TempDir support. I'll keep the expected-values-first order, because two of the three callers already use it and it matches the EXPECT_FLOAT_EQ(expected, actual) order those copies use. That means the skeleton test's calls need reordering.

While I'm at it, the OBJ test's private dataPath conversion moves into a shared DataPath helper as dataPathOf. That is probably useful elsewhere too, but it needs a look. The MTL test only needs the include and the local copy deleted; its call sites stay as they are. No behaviour changes. The existing assertions should pass unchanged, and if the skeleton calls are reordered wrongly the failure messages will show expected and actual swapped.